Reading the floor-load (.ts) file is looser than reading the load lines of the model file. A line naming a member the model lacks is skipped without a word. A trapezoid whose stretch is written backwards goes unremarked, and a position beyond the member's end is not refused. Each line should be checked as a model-file load line is: missing members and backward stretches named with file and line, the rest read, and an off-member position refusing the file. A floor-load file made from out-of-date member loads should say so at every reading, and loads a command carried should not be replaced from the file.

Today, when `GatherSlabLoads` meets a line in the `TAITHANH` block it parses it with `ParseResultLoadLine` and turns its list into members with `ElementsOfList`. A bad parse or a list that does not resolve stops the reading with `BadResultLineMessage`. The existing tests say that a member the model lacks costs nothing. The test with member 99 on line 7 expects a complete reading and an empty reporter. The test where member 16 appears later also expects silence. Trapezoids are taken as written, so the file can say something the model-file reader would flag, and nobody hears of it.

I want the two readers to agree, so I reuse the model file's checks rather than write a second set. `ElementsOfList` gets an out-parameter for the members it could not find. A shared `BackwardStretchNote` names each backward stretch with its from, to and values, together with the force it leaves out and the unit. For a position off the member I keep the model file's behaviour: the line is refused, so the file is not read. Each note is one message, and its head depends on who reads. `FloorLoadLinesNotWholeAtOpen` is used for the program and `FloorLoadLinesNotWholeForAnalysis` for analysis. A refused file instead gets the path, a colon and `LoadPositionOffMember` with the line number after it. Since a reading that reported something is not kept, the message has to come back at every reading. The first test now checks exactly that: one message per reading.

The new case test pins the arithmetic on member 12 (6 m) and member 15 (4 m). A missing member 30 leaves 12 with -6. With QZ=0.8,-2,0.2,-2 nothing is placed, and -7.200 is named as left out. On the pair 12,15 only the second stretch, 0.7 to 0.5, is backward: 12 keeps -4.2 and the note says -2.000 over both lengths. Unused trailing zero pairs must not count as a stretch back to 0, so that line stays silent. Both orders of a 1.5 end refuse the file and place nothing. Every case runs for both `SlabReadFor` readers.

The second need is an out-of-date mark. A join that cannot carry floor loads leaves them stale until the tool runs again. So the file the save writes from the members' floor loads carries a `LOITHOI` line listing those members before the `TAITRONG` head. It sits before the head because the tool's own readers pass over unknown lines there. Reading the file sets `OutOfDate`, puts the list back in `FloorLoadFile.NotCarried` and reports `FloorLoadsOutOfDate` with the path and "41, 88". It does so at each reading until a file without the mark stands. The test also pins the exact text the writer produces and checks that the loads read back equal the ones written, type and values.

Third, once a command has carried floor loads with their members (`FloorLoadFile.Carried`), the file on disk is behind the model. A reading before the save must not put the file's loads back. The test moves member 12's loads to 15, reads again, and expects them to stay on 15, with no message.

Around this, probably the join code sets `Carried` and `NotCarried`, and `FloorLoadFileText` must exist in the model-file texts. A test helper for load totals per case is needed too. The earlier silent-reading tests have to be updated to expect their new messages.